When a user clicks the button to open a printed PDF, either in a finished-job message or on a form's status line, the program asks the desktop to open the file and then never checks whether that worked. On a machine with no viewer, or with no desktop opener at all, nothing happens and nobody is told. The user should get a plain notice that no program can open the file, with the file's full location, so they can find it themselves. Tests should also be able to check the titles of auto-accepted messages, not only their text.

Right now OkMessage::show puts an optional "open" button on the message box. If it is clicked, the code calls QDesktopServices::openUrl on the path and ignores the result. The form window's open-PDF button in the status bar does the same thing separately. On Linux that path hands off to xdg-open and never reports back, so a missing viewer fails silently. Checking the bool from openUrl is not enough, because it only says the hand-off was attempted. I want one shared routine, OkMessage::openFile, and both the message box and the status-bar button should call it. The form window can then drop its own QDesktopServices and QUrl includes.

I will find xdg-open with QStandardPaths::findExecutable and start it through QProcess, with the path as a single argument and not as a command string. If the opener can't be found, fails to start, exits abnormally or exits non-zero, I show an information message that says no program opens the file and gives the path in native separators. The QProcess must not be a child of the parent window, because closing the window shouldn't kill the viewer. It deletes itself on finished, and also on errorOccurred, but only for FailedToStart. Other errors are followed by finished, and handling them too would delete the process and report the failure twice. The parent may be gone by the time the process reports back, so I hold it in a QPointer and pass that to show.

In auto-accept mode, show records its texts already. I'll record titles alongside them and expose them through takeShownTitles, so tests can check that the "Open" title and other callers' titles come through. A test should pin down that a failed open produces exactly one notice that contains the path. The status-line elision and the title plumbing in QtUi live elsewhere and need their own look.